After a restart, every zone in the journal is treated as confirmed at the time of the last completed scan, whatever its real history. A zone that was last confirmed long before that scan comes back looking recently confirmed, and its true last-confirmation time is lost. The journal should keep, for each zone, when a completed scan last confirmed it, and give that time back on resumption, so that the supervisor resumes with accurate per-zone confirmation times. Zones that were never confirmed should come back without one.

Today commit writes only zone and status into the zones table, and resumption reads only those two columns. In Supervisor::resume, confirmedAt is rebuilt by stamping every known zone with lastCompletedScan, and only when that scan time exists. So the per-zone times in SupervisionState::confirmedAt never reach disk. A zone that missed the last scan, or one never confirmed at all, is given the scan time anyway. The fix is to store the real per-zone value and hand it straight back.

I'll extend migration 3, which already alters events, so it also adds a nullable confirmed_ms INTEGER column to zones. I'm assuming migration 3 has not shipped yet. If it has, this needs its own migration, and I still need to check that. The column has no default, so zones with no confirmation stay NULL. In commit, I look up each zone in state.confirmedAt and bind either nothing or UnixMs of that time. In resumption I read the column with optional(2) and fill Resumption::confirmedAt only when it is not NULL. That way a missing entry stays missing and doesn't become epoch zero. Resumption gains a map from zone to time. Supervisor::resume then copies that map directly and drops the stamping loop. It still marks the state stale until this run's first completed scan. A confirmedAt entry for a zone that isn't in state.zones is not written, because rows are keyed by the zones map. That matches today's behaviour, where only known zones got a time.

The journal test should commit a confirmedAt entry with a precise millisecond value. After resumption it should check that the same millisecond count comes back, so the check covers both the unit conversion and the round trip. A further check could show that a zone with no entry comes back with none.